The tests for sending one program cover names ended by LF, by CR or by the end of the input. They do not cover a name longer than five characters. It is unclear what happens to the sixth character and beyond. I want a test that fixes this: only the first five characters name the program, and the rest stays unread in the input.

The existing table in SendingOneProgram covers several cases. A CR that becomes part of the name gives "N Programm A\r nicht gefunden\rN". A bare "P" gives "N". After the table, "PA\nLX" returns "RX1", and the check on fake.eingabe.substr(fake.gelesen) shows that the LF ends the name and "LX" is left over. No case yet sends a name longer than the limit. The leftover input is only checked for the LF case.

I add a table entry with a store holding "PROGABCDE\nX\n" and a request of "PABCDEF\n". The five-character name ABCDE should match and answer "RX". Right after the table loop, I check that "F\n" is still in the input. The request reader should not swallow the extra character or the LF. Otherwise the next command would be corrupted. The check has to sit right after the loop. The "PA\nLX" case that follows reads more input and would hide it. I expect the code probably already behaves this way, so this is a test that pins the behaviour down, not a fix. If it fails, the reader needs a look.